The shared serial helpers that end a transfer and read the panel's firmware version always report their failures through the global current interface. Callers, and tests with a recording interface, cannot choose where those messages go. They should be able to, while existing call sites keep working unchanged.

Today EndTransfer tries the end frame up to three times and then calls CurrentUi().ShowMessage(IdsCheckConnectionOrPort). QueryFirmwareVersion calls CurrentUi().ShowMessage(IdsCommunicationError) when the exchange fails or the reply is invalid. Because both reach for the global, a caller that already holds a UserInterface cannot send the message there. A test cannot check that the message was raised without swapping the global. I am giving each function a UserInterface& parameter that defaults to CurrentUi(). That means including the interface header here, and every current caller compiles and behaves as before. I am making the same move in ReportPortOpenFailure. I prefer this to having each caller set the global, because that hidden state leaks between tests.

The default argument is evaluated at each call, so code that never passes ui still gets whatever interface is current at that moment. A test should hand in a fake interface and pin down a few things. When the panel never answers the end frame, EndTransfer returns false and shows IdsCheckConnectionOrPort exactly once on that fake. A bad version reply yields an empty string and shows IdsCommunicationError on that fake. Neither message should show up anywhere else.